Several lines in the signal-picture writer and the related chart, dialog and test sources run past the project's line-length limit. They are hard to read and would be rewrapped by the formatter. They should be wrapped to fit, and nothing the code does should change.

In WriteSignalPicture, the `text` lambda that formats a Date as "MM/dd/yy" sits on one line, but it is too long. The `days` conditional picks a single date when `history.first == history.last` and otherwise "first - last". It is also one long line, with its branches aligned far to the right. I'll give the lambda body its own line and break the ternary before `?` and `:`. That follows the formatter's style and matches the wrapping done elsewhere: the BuildSignalChart signature, the SpanKind tuple loop, SignalSummary's count_if calls, and the test helpers. One include also moves into sorted order.

This is a layout change only. The format string, the " - " separator and the "Eb/No " title prefix stay exactly as they are, and so do the equality test and the order of the branches. No test needs to change. The existing chart and picture tests should still pass unchanged, and a formatter check over these files should now report nothing.